The header declaring the safe file helpers leaves several of them undocumented, or documents them incompletely. Nobody can tell from it how failure is reported, what the buffer looks like afterwards, or how carriage returns end lines. Each declaration needs a short note stating its contract, so callers stop having to read the implementations.

The header only declares these helpers. gen_afgets has a one-line contract, and gen_getline's note says only that the caller's buffer holds the next line without its end, or null at end of file. gen_safe_fopen, gen_getfile and gen_readfile_into_buffer carry no comment at all. A caller reading the header cannot learn that opening failures print a message and exit, that a carriage return is treated as a line end and consumes the following character, or what gen_readfile_into_buffer's return values and buffer layout mean. I am adding terse comments that match what the implementations probably do. I have to confirm each point against the source first: the exact wording of the "Unable to open ... for input|output" message and the exit status of 1, gen_getline's CR handling, the negative return of gen_getfile when the file cannot be opened, and that the readfile buffer is malloc'ed and terminated one past *size.

I am documenting rather than changing behaviour. Existing callers depend on the current semantics, so no code changes and no tests are needed. The one risk is a comment that misstates something, so I check every claim against the implementation. I keep gen_getfile's note as a trailing comment so the block stays compact.